Tables whose header names more columns than the rows actually fill are losing data. EC-Lab exports, for example, list an Ewe-Ece/V column in the header but never write it. Every data row then has fewer fields than the header, each one is rejected, and the file reads as if it held no data.

A row should be accepted whenever it has every column the reader uses and each of those holds a number. Columns after the last used one should be allowed to be missing. Rows that lack a used column must still be refused.

At the moment `MapHeader` counts the header's fields, leaving out trailing empty ones, and stores that count in `ColumnMap::fields`. `ByPosition` sets the count to 3. `ReadTableRow` then asks each row for that many fields, since it needs `fields - 1` separators. For the header "f\tZre\tZim\tt", the row "1\t2\t3" is rejected even though frequency, real and imaginary are all present. The ignored `t` column makes a complete row fail. An EC-Lab file whose header ends in an unwritten Ewe-Ece/V column loses every row this way.

The rule has no real purpose. The reader only ever looks at fields up to `map.lastUsed`, and it already computes `kept` from that to know how many field ends to record. So I will make the required count the same number: `lastUsed + 1`, clamped at zero the same way `kept` is. `kept` becomes that value, and the separators needed are one fewer. I considered keeping `fields` and relaxing the check only for EC-Lab. That would need a per-format special case, and the same thing can happen in a CSV with a trailing notes column. I prefer one rule based on the columns that are used. With that rule `fields` has no reader left, so I will remove it from `ColumnMap`, from `MapHeader` and from `ByPosition`. The header comment on `ReadTableRow` changes to say a row fails when a used field is missing or is not a number. I will also add a comment in `ReadTableRow` naming the EC-Lab case.

Several edge cases need to keep working. A row with extra fields beyond the header should still be accepted. A trailing separator, as in "1\t2\t3\t", should still read. An empty used field, as in "1\t\t3\t4", must still fail. So must a non-number such as "2x" in a used column. A row that stops before a used column, such as "1\t2", must fail.

On tests, the header test drops its check of the field count, because that count no longer exists. The row table for the used-fields test gains "1\t2\t3" as accepted and "1\t2" as refused. In the offset sweep, the "one field fewer is no row" expectation changes. A row cut short by its last field is still a row unless that field is one the map uses. The condition depends on where the used columns sit in that loop, which I will derive from the loop itself. Appending an extra field must still give a row.

The reader-level tests should cover both sides of the rule. A CSV row without its unused trailing column now yields two rows instead of one. A CSV row missing a needed column still yields one. An EC-Lab file whose header names Ewe-Ece/V but whose rows omit it reads both of its rows.